Some source files no longer match the project's clang-format style. Short one-line function bodies, long string-building error calls, and wrapped argument lists drift from what the formatter now produces, so a format check fails or touched files pick up noise. Reformat these spots so the tree is clean again, with no change in behaviour.

In rope_half_partial, the early return for a bad rotary_dim wraps the call as fail(EngineError::shape( followed by the message on its own line. The formatter now wants fail( alone on the first line and the whole EngineError::shape("...") call on the next line. The other files need the same kind of cleanup. It probably comes from one settings change, since single-line function bodies such as num, mul_ok and fits_int are being split onto several lines, which points to short functions no longer being allowed on one line. So I run the formatter over the affected files instead of editing by hand, and I keep every token the same.

The only risk is a real change slipping in. The message text, the rotary_dim conditions (zero, odd, or greater than head_dim) and the fall-through to rope_half must stay exactly as they are. No new test is needed. The existing tests, such as the EngineError string checks, should pass unchanged, and the format check should come back clean.